The rectangle editing commands do nothing. Invoking makecstars, deleterect, insertrect, copyrect, insertcols, overwrect, cpclrrect or cpclrovrect runs a no-op, so users cannot mark a column block with stars, delete or insert a rectangle, copy or overwrite one, insert columns, or use the copy-and-clear variants. These are basic column-editing operations that users expect to have once they are bound to keys. The wanted outcome is that each of these commands works in the editor's default mode. Rectangle state should be set up cleanly whenever the editor modules are initialized.

In the edit dispatch table `edittable`, entries 83 through 90 name the rectangle commands in their trailing comments. Every one of their eight mode slots is `noop`. The flags are already set: E for the editing entries, E | S for insertrect, copyrect, insertcols, overwrect and cpclrovrect, 0 for makecstars, and a value of 200 in each. So the dispatcher treats these commands as known, but a keypress does nothing. What is missing is the implementation, not the table plumbing.

I plan to put the rectangle logic in its own module, `editor/rectangles.hpp`, and not add it to an existing one such as paint or reformat. The operations share state, including the starred column region and probably a saved rectangle buffer that copy, insert and overwrite draw on. That fits the way blocks, reformat and sort each have their own reset. I include the header here next to the other editor modules and fill slot 0 of each row with the matching handler. Slot 0 is probably the default mode, because clearallstars also occupies it. I leave the other slots as `noop` for now. Some modes may want these commands later, but enabling them without knowing how they interact with each mode is riskier than leaving them inert. I keep the flags exactly as they are, since they already encode what each command does to the buffer.

Other files need changes too. `initmodules` must call `resetrectangles()` along with the other module resets. I place it before `resetstore()`, because that reset is commented as ending with initcore, so the rectangle state is clean before the core starts. The placement of the resets relative to each other still needs a quick check to confirm that nothing in store depends on rectangle state in a way that needs a different order.

Several edge cases need care. The first is a rectangle whose corners are given in reverse order, meaning the end column or line comes before the start. The others are rectangles that extend past the end of short lines, which probably need padding when inserting or overwriting, and insert, copy or overwrite when nothing has been saved yet. Deleting a rectangle that spans the whole line width should leave empty lines, not join them. makecstars has no E flag, so it must not mark the buffer as modified.

Tests should check a few things. Each of the eight commands, dispatched in the default mode, changes the text as expected. deleterect followed by insertrect at the same spot restores the original text. overwrect replaces text without shifting the columns to its right. After `initmodules` runs again, no rectangle buffer or stars from earlier remain. The other modes should still treat these commands as no-ops.